Destroying the desktop can crash or misbehave. While its children are being torn down they send events, and the application-wide input filter that the desktop installed still passes every event to the desktop's own input check, even though the desktop is half destroyed. The filter should no longer consult the desktop once teardown begins, so that closing or destroying a desktop is reliable.

The constructor creates an InputHold parented to the desktop and installs it on qApp. For every application event it calls a lambda that captures `this` and calls `refuseInput`. Because the filter is an ordinary child, it goes away only when QObject's destructor deletes children. By then ~TDesktop and the derived members have already run, and ~QWidget may already have destroyed the other parts. Those parts send events during their destruction, the filter still sees them, and it calls into an object that is no longer a TDesktop. The destructor already handles the same hazard for focus by disconnecting `focusWatch_` first.

My fix is to delete the filter at the very start of ~TDesktop. Its own destructor should probably remove it from qApp; I still need to check that. I won't store a member pointer. I'll give the hold an object name and find it as a direct child, which keeps the constructor's install-once comment unchanged. Installing a filter while filters are running is the risky case the comment mentions, but the destructor is not called from inside a filter pass. A test should destroy a desktop that has card children holding focus, and confirm that `refuseInput` is never reached after destruction starts.